Many dialogs each carry their own copy of the F2-saves / Esc-cancels key handling. Several also repeat the same save and cancel button setup and button-row layout. These copies can drift apart. I want all of these dialogs to share one definition of that behaviour and layout, and to keep behaving exactly as they do now.

TForm_ren::keyPressEvent currently opens its switch with cases for Qt::Key_F2 (click m_save) and Qt::Key_Escape (click m_cancel), each returning early. Then come its own keys such as F11 toggling m_operator. The same F2/Esc pair appears almost verbatim in OkCancelDialog, CatalogueEditor, TForm_xgmm, TForm_card_kl and TForm_card_edit. In okcanceldialog I am extracting a helper, PressSaveCancelKey, that clicks the matching button and reports whether it handled the key. I am also adding MakeSaveCancelButtons, which builds the non-auto-default pair and its stretch row, for the constructors that repeat that block.

Here the helper call goes first in keyPressEvent and returns when it is true. The remaining switch keeps only the form-specific keys. The call needs an include of client/core/okcanceldialog.h. I keep the helper free-standing instead of making these forms inherit OkCancelDialog, because they already have their own base classes and layouts. A test should confirm that F2 still fires save, Esc still fires cancel, and F11 and the other keys still reach their cases.